Two places in the gradient drawing code that need the colour of one gradient step each repeat the same few lines: declare a host colour, fill it through the bulk step-colour writer with a count of one, then cast it back. This is noisy and easy to get subtly wrong. A simpler single-step lookup is wanted. Rendered gradients and the brush colour left afterwards must not change.

Today DrawChords, once its stepping loop ends, draws a final chord at lastStep if `i <= lastStep`. DrawGradientExt, after the band fills, sets the brush to the colour of step `d / ColorWidth * ColorWidth`, so the brush ends solid in the last step's colour. Both get that single colour by calling WriteStepColors with n = 1 into a local COLORREF and casting it to TColor. I plan to add a small inline helper beside WriteStepColors that returns the TColor for step position i. Each site then becomes one expression. I would rather do this than keep copying the three-line pattern.

The helper passes a width of 1 rather than the caller's ColorWidth. With a single output, the width should only space out later outputs, so the colour at the starting position should not depend on it. I still need to read WriteStepColors to confirm that before relying on it. A test should pin down three things. First, the final brush colour after the band fills. Second, the last chord's colour when lastStep is not reached by the `i += ColorWidth` stride. Third, that both stay identical for ColorWidth values above 1.